When partsc is run with --list, a --sarif path and a settings file it cannot read, it may still write a SARIF log. It should exit with 255 and leave no SARIF file behind, so that a listing never produces a log, even when it stops early.

The existing test ABadSettingsFileIsAToolNotification covers a bad settings file during a normal compile. Under --sarif, that failure is reported as a tool notification in the log, and no .prt or TALVIREN.LOG is written. What is missing is the --list case. A listing should write no SARIF log at all. But when the settings file fails before the run properly starts, the early-exit path probably writes the notification log without checking whether --list is set. I need to confirm where that early path decides to emit SARIF, and make it respect the list mode there too rather than only in the normal end-of-run flush.

For the test, I am extending the same test function with a fresh TempDir that holds a BAD.SET containing an unknown #PARTS: key. It runs partsc with -pBAD.SET, --sarif run.sarif, --list and x.prt. It then pins two things: the exit code stays 255, the same failure as without --list, and run.sarif does not exist afterwards.